The main window's source does not build: the overview and progress evaluation dialogs are created outside any function. Their menu also appears in the wrong place, after "Daten&sicherung" rather than before it. It should build again, create both evaluation dialogs along with the other dialogs, and show the evaluation menu before the backup menu.

In DialogeErstellen the closing brace comes right after ZahlenForm is created. The comment and the two assignments to UebersichtForm and VerlaufForm therefore sit at file scope, which is not valid C++. The fix is to move the brace below them so both evaluation forms are built with the others, after the original set, as the comment says. In the header, the two form pointers are declared inside the public slots section. Moc probably rejects or mishandles that, so I move them next to the other form pointers, such as KlassenForm, each still initialised to nullptr. I also place MenuAusw with its two actions beside the other menu-bar members, and the two click slots beside the other menu slots. AuswertungMenuErstellen moves among the private helpers next to MenuErstellen.

Menus show up on the bar in the order they are added. AuswertungMenuErstellen probably adds its menu to the same bar, though that needs a look. Calling it after the Datensicherung items puts the evaluation menu after the backup menu. I call it before MenuSicherung is created instead of adding a position argument, because the call order already controls placement. A test should check that both form pointers are non-null after DialogeErstellen, and that the evaluation menu comes directly before "Daten&sicherung" on the bar.